When the daily-returns code builds its list of days, each snapshot's local day start gets computed twice. The returns code already works out one value per snapshot with DayStart for its own bookkeeping. Then, while choosing each day's last snapshot, the portfolio stats code works the same values out again. This is wasted time-zone work on large histories. It also means the two passes could in principle disagree about which day a snapshot belongs to. The returns code should be able to reuse the day starts it already has, and other callers should see no change in behaviour.

Today, dayRepresentatives walks the snapshots in date order from `begin` up to before `end`. For each one it computes the local day key by calling its own DayStart on order.date(k). It keeps a day's last position as that day's representative. dailyPositions(inputs) passes the whole range through it. In the returns code, the function builds a `dayOf` vector by calling dayStart on every input, then calls dailyPositions(inputs), which repeats that work internally. Afterwards it indexes `dayOf[position]` and assumes the grouping matches.

I want to make the day key a parameter of dayRepresentatives. A template taking a `dayOf(k)` callable, indexed by date-order rank, keeps the grouping loop in one place. Keeping the three-argument version as a thin wrapper that builds a DayStart and calls order.date(k) means the existing callers stay as they are. I'll add a dailyPositions overload that takes a span of day starts in list order. It translates the rank through order.position(k) before indexing. That translation is the easy thing to get wrong, since the caller's `dayOf` is in list order, not date order. Another option is passing a precomputed vector into dayRepresentatives directly, but that would tie every caller to one indexing scheme. The callable is more flexible.

Edge cases: the dayStarts span has to be as long as inputs, and nothing checks that, so the header comment should say what it expects. An empty input still gives an empty result. In the returns function I'll pass `dayOf` through and tidy the flow loop slightly. A test should check that the new overload gives the same positions as the old one on out-of-order inputs. That includes several snapshots on one day, to show the last one in date order is chosen.